Two fuzz targets each define their own identical helper that reads a three-channel colour from the fuzzer input. This copy-pasted code can drift apart. It should exist once, in the shared fuzz helper header, so every target builds colours the same way.

Right now this fuzz target has a local `Color` function in its anonymous namespace. It fills a `ColorRGB` by taking one `uint8_t` each for Red, Green and Blue from the `FuzzedDataProvider`. The other fuzz target, which checks `GradientStep`, has the same function word for word. That target uses it for `o.colors`, and this one uses it for `o.gradColors`. I'm moving it into the shared header in `namespace fuzz` as an inline `TakeColor`. The header then has to include `color/User.h` for `ColorRGB` and `<fuzzer/FuzzedDataProvider.h>`, and the return type must be written as `tinsora::ColorRGB`.

Both call sites switch to `fuzz::TakeColor(in)` and the local copies go away. The channel order and the bytes consumed stay the same, so existing corpora should decode to the same inputs as before. It's probably worth a quick check that this target already includes the shared header before relying on it.